The loop that writes every byte to a descriptor, retrying on EINTR and on short writes, is written out twice: once in the filesystem code for OutputFile::write and once in the platform code's string write_all. Keep a single shared copy so a fix to one cannot miss the other.

Today the filesystem file has its own write_all in an anonymous namespace. It calls ::write until size reaches zero, advances past partial writes, retries on EINTR, and returns false on any other error so that OutputFile::write can report "cannot write" along with errno. The platform file repeats the same loop inside its string-taking write_all. I want one definition under the platform namespace, in a detail namespace, declared in a descriptors header that both files include. The string overload then simply forwards data() and size(). I am keeping the pointer-and-size form as the core because OutputFile::write holds a raw buffer, and wrapping it in a std::string would only add a copy.

Behaviour should stay identical. Errno must still be whatever the failing ::write left behind when OutputFile::write reads it, and a zero size must still return true without any call. Tests should check that OutputFile::write and the string write_all each write the full contents, and that each reports failure on a descriptor that cannot be written.